Typing in the tag search box of the CSV export tab and of the tag selection dialog is slow when the catalogue is large. Each keystroke lowercases every list label again and touches every row's hidden state. The two places also carry their own copies of the label and search logic. Searching should stay responsive with a very large catalogue. Both lists should behave identically, including right after the list is refreshed.

Right now CsvOutWidget::search walks every row of listWidget1. For each row it calls toLower on the item text and then setHidden, even when the row's visibility does not change. _taginfo_to_list builds the labels inline with textfmt::tagLabel. SelectionDialog has a near-identical loop built on dialogs::matchesSearch and its own catalogueLabels. So the cost is per keystroke and scales with the whole catalogue, and the logic is duplicated.

I'll move the shared pieces into a taglist namespace. It gets tagLabelOf and catalogueLabels, a TagSearch that caches the folded labels and returns only the rows whose shown state flips, and a TagListFilter owned by the QListWidget. That filter tracks rowsInserted, rowsRemoved and modelReset, so its cache follows the list and CsvOutWidget only forwards the search text. I prefer hooking the model over rebuilding the cache in populate_listWidget1, because clear() resets the model and drops hidden state, and the filter must resync then. Uniform item sizes also help layout. The dialogs copies of matchesSearch and catalogueLabels go. SelectionDialog also trims freed heap after a refresh.

Tests should pin down that apply reports only rows whose visibility changes, and that the empty needle shows everything. They should also check that insert and remove at middle positions keep the indices aligned, and that a reset rebuilds the cache.